The distance dialog sizes itself once, from the system DPI, so on a monitor with a different DPI its slider, read-out and preview come out the wrong size. The preview also ignores the character size the user picked. The dialog should follow the DPI of the monitor it sits on. The preview should show the character at the chosen size, with its seat resting exactly on the frame line at every scale. Today a rounded or scaled seat can float a row above the line or sink into it, which looks broken.

Today the layout code has a private `Scaled` helper that rounds `px96 * dpi / 96.0` half to even. `DistanceLayoutAt` takes separate `dpiX` and `dpiY`, and the dialog calls it with `SystemDpi()` for both while creating its controls. The balloon painting now scales its 96-DPI lengths through the shared `platform::ScaledForDpi`. This file should use that helper too, so the two cannot drift apart. Per-monitor DPI is one value, so I take a single `dpi` and drop the X/Y split. The dialog, which now creates its controls at zero size and places them afterwards, will call the layout with the window's DPI. The old layout test goes with the private helper. The rounding rule is probably covered wherever `ScaledForDpi` is tested.

The new need is the seat. The art is 126 rows tall and the seat sits 92 rows down. When the art is drawn bigger or smaller, the preview must know which target row the seat lands on. A plain `92 * target / 126` rounded can disagree by a row with how a nearest-neighbour scaler samples. Then the character hovers or overlaps the frame line.

So I model the sampling itself. Target row r reads source row floor((r + 0.5) × source / target), which in integers is (2r + 1) × source / (2 × target). The scaled seat height is the count of target rows whose source row lies above the seat. I do the arithmetic in 64 bits, because (2r + 1) × source can overflow int32 at large sizes. The pixel-art scaler must use this same centre sampling, and that still needs a look. The count is bounded by `targetHeight`, so a zero height gives 0. A seat at or past the source's bottom gives the whole target height. At half size (63 rows) the odd source rows 1 to 91 give 46 rows.

The test should pin `ScaledButtHeight(92, 126, h)` for 126, 158 (157.5 halved to even), 189, 252, 1134 and 63. The expected results are 92, 115, 138, 184, 828 and 46.